On boards that carry many rules each naming a single net, loading the rules gets slow. The time grows with the number of such rules multiplied by the number of nets. Every rule's net name is resolved on its own, and each lookup walks all of the board's nets again. Building the rule set should take roughly one pass over the nets. Which nets the rules resolve to should not change: the same exact names, unfound names left out, and the existing behaviour kept wherever no shared lookup is supplied.

Today CollectLeaf resolves a Net or NetOnLayer leaf by calling FindByName(board, pcbapi::kNet, name, true). FindByName probably walks every net on the board until it finds a match. Every TRuleProxy with a rule and a board calls CollectObjects through CollectScopeObjects, and a board can have a rule or two for each of hundreds of nets. That makes the cost nets times rules. The classes, from-tos and regions go through the same call, but they are few, so nets are the part worth fixing.

I'll add a small name-to-net map that is filled lazily. On the first Find it walks the board's nets once with ForEachBoardObject and keys each net by NameOf. After that every Find is a hash lookup. An empty name returns nothing without building the map. I use emplace so that when two nets share a name, the first one the walk meets wins. That is what a first-match walk would give, though it still needs a check against FindByName's own order.

The map can't live inside one helper, because each rule has its own helpers. So the caller passes it down as an optional pointer: TOvixRuleStorage::Add, then the TRuleProxy constructor, then CollectScopeObjects, then CollectObjects, then CollectLeaf. It defaults to null, and when it is null the old FindByName path is used, so existing callers keep their behaviour. I also need to check what the final true argument to FindByName means. The map is keyed on exact names, so if that flag means an exact match, the results agree. If it means something else, such as folding case, they won't.

Tests should check three things. First, resolving through the map gives the same net as FindByName for names that exist, for names that don't, and for an empty name. Second, nets are walked only once across many rules. Third, NetOnLayer leaves resolve the same way as plain Net leaves.